The Encrypt, Decrypt and File Statistics menus each offer two ways to pick a file: from a directory listing or by typing its name. Behind them sit six handlers that are nearly copies of one another, differing only in which command letter they pass and which way they pick the file. Any fix to how a file is chosen or run has to be made six times, and a slip in one copy would make a single menu item act differently from its neighbours. Every item must keep doing exactly what it does today.

Today each of the six handlers does the same three things. It calls either `choose_file_by_listing` with a letter ('E', 'D' or 'B') or `choose_file_by_name()`. It hands the result to `encrypt_or_decrypt` with 'E' or 'D', or to `show_statistics`. Then it returns `item.id`. In the encrypt and decrypt listing handlers the same letter is written twice, once for the chooser and once for the action, and nothing ties the two together. The statistics handlers use 'B' for the listing and have no mode of their own.

The menu tables are `constexpr std::array`s of `MenuCommand`, and each entry holds a plain handler taking `const MenuCommand&` and returning `CommandId`. So I can't bind extra arguments at run time without changing `MenuCommand` itself, and that would touch every menu. I'll use function templates instead. Each instantiation is an ordinary function with the right signature, so it still fits the constexpr tables. A small enum, listing or name, says how the file is chosen, and a helper templated on the command letter and that enum calls the right chooser. One templated handler covers encrypt and decrypt, and it takes its mode letter once and uses it for both the chooser and `encrypt_or_decrypt`, so the two can no longer drift apart. A second templated handler covers statistics and fixes the chooser letter to 'B'. Writing captureless lambdas in the tables would also convert to handlers, but the bodies would still be repeated.

Some details need care. The helper picks its branch with a conditional on a template constant. Only the chosen call runs, so a by-name item never opens the listing. Both choosers must return the same type for the helper to return it; `choose_file_by_listing` returns bool, and `choose_file_by_name` probably does too, which I should confirm. Item ids 201/202, 301/302 and 401/402 and their texts stay as they are. Only the handler each entry points to changes.

This matters more because the shared file-command code is gaining work. The listing path now rejects a name that no longer reaches the file it listed, and `encrypt_or_decrypt` now clears the cipher's keys after processing. With one handler per kind of command, every menu item gets those changes the same way. A test should drive each of the six items and check three things: that the right chooser runs with the right letter ('E', 'D', 'B'), that the matching action runs with the same mode, and that the handler returns the item's own id.